The store code decides in two separate places whether the registry path is usable: once when reading and once when opening for a change. Both refuse an empty path, a path that ends in a slash, and anything that is not a regular file, but the two copies can drift. The code that picks a free `.corrupt-<date>-<time>` name (with -2, -3, … suffixes) is also duplicated, once for moving a bad store aside and once for keeping a copy. Each rule should live in one place so both callers stay in step, with no change in behaviour.

Today `loadFile` checks the path inline. An empty path gives "no home folder is known" and a trailing slash gives "it names a folder". It then calls `stat`: ENOENT or ENOTDIR means Missing, any other error is reported with `strerror`, and a non-regular file gives "it is no regular file". `openForChange` does not reuse any of this. It calls `leadsToNoFile`, which repeats the first two checks and the regular-file test with the same wording but handles `stat` differently: any failure of `stat` simply counts as not a non-file. The two functions agree today only because their checks are written the same way, not because they share any code.

I want one classifier that reports what the path leads to. It needs four outcomes: a regular file (with its `stat` filled in), nothing there, something that is not a file, and "could not look". Each non-file outcome carries the reason text. `loadFile` maps Nothing to Missing, maps NoFile and Unknown to `notAFile` with the reason, and continues with the `stat` result for the cache comparison against `FileId`. `openForChange` refuses only on NoFile. This keeps its present behaviour: a missing store must still be creatable, and an unreadable `stat` was never grounds to refuse there. The later steps, `writeTarget` and the lock, deal with that case as before. A boolean helper would not do, because `loadFile` needs to tell Missing apart from Unknown, and the old boolean lost exactly that distinction. The reason strings stay word for word, so the player sees the same messages.

The second duplication is the aside-naming loop in `moveAsideLocked` and `keepCopyLocked`. Both build `<store>.corrupt-` plus `yyyyMMdd-hhmmss`, try the base name, then `-2`, `-3`, and so on while `n < 100`, and move on only after EEXIST. I'll pull the naming and retry into one function that takes the "make it" step as a callable returning 0 or an errno. I'm using `std::function`, which needs `<functional>`. For the move, the callable keeps the `renameat2` with `RENAME_NOREPLACE` and its fallback to `link` plus `unlink` on EINVAL or ENOSYS. An EEXIST from `link` therefore still advances the name, as it does now. For the copy, the callable opens with O_EXCL and stores the descriptor in the caller's `fd` by reference. The caller still checks `fd >= 0` before writing, so the later `writeSyncClose` path is untouched.

The bounds must match exactly. The loop runs for n from 2 to 99. It tries the base name and then `-2` through `-98`. On running out it returns the last error, which is EEXIST, and leaves the name at the untried `-99`. That is the same final state as the current loops, so the stuck and failure reports read the same.

Outside these functions, the include of `<functional>` is needed and `leadsToNoFile` goes away. I should grep for any other caller of `leadsToNoFile` first. The header work elsewhere, such as moving `RegistryStorePath` beside the store declarations and hiding `OpenStore` internals behind friends, is probably related but does not change what this file computes. I'll still check that `openForChange` and `finishChange` match the friend declarations exactly.

Tests should cover each case from both entry points. An empty path, a trailing slash, a directory named without a slash, `/dev/null` and a FIFO must each give the not-a-file reason on read and ERROR_ACCESS_DENIED on open, without blocking and without creating a lock or temporary file beside the path. A missing file must read as Missing and must still be creatable. For the aside names, I'll pre-create the base name and `-2` and then check that the copy lands at `-3`. The same must hold for moving a corrupt store aside, and no earlier copy may ever be overwritten.